The C++ sources, tests included, have drifted from the project's formatting rules. Include order, line wrapping, constructor initializer lists and one-line function bodies differ from file to file, so every formatter run produces unrelated noise. The code should be brought in line with the formatter, with no change in behaviour, so that later diffs show only real changes.

In this Instagram JPEG test, the quoted "support/TestMain.h" include comes after the Qt angle-bracket includes in the same block. The sRGB expectation in displayP3ToSRGB is also split across three hand-aligned lines, even though it fits within the column limit. The other files drift in the same ways. Constructors keep their initializer lists on one line. Small bodies such as themeColor and the Tile constructor are written inline. Some long argument lists are wrapped by hand. The formatter output disagrees with all of these, so the fix is to run it over the tree rather than hand-edit individual spots. Hand edits would drift again.

I accept the formatter's results as they come. Within a block it sorts the quoted TestMain.h ahead of the Qt headers. It joins the colour-transform chain onto one continuation line. It breaks initializer lists one member per line with leading commas. Several files include TestMain.h twice, which is worth a separate look. Nothing here changes what the code does, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the tree should then report nothing.